The soak suite only checks that the program keeps ripping disc after disc with healthy settings. Nothing checks what happens when the settings file goes bad while the program is running. A user may delete it, corrupt it, make it or its folder read-only, or remove the whole config folder between discs. We want a long-running test that does exactly these things and confirms three outcomes. The program stays up. It never rewrites or recreates the settings on its own. It goes back to ripping normally once good settings return. A daemon that dies or overwrites user data in this case is a real regression risk.

Today the only soak test, RipAfterRipHoldsNothingMore, builds everything inline. That covers the sandbox, a temp work folder, the fake encoder script, the source image path, the destination folder, the image swapper and the settings text passed to WriteConfig. Its loop waits for each rip's file to appear or for the program to end, asserts the wait succeeded, then separately asserts the program has not ended. The new scenario needs the same station setup and the same "wait for rip N" step. Copying it would double a fairly long block, and the two copies could drift apart.

I'll move that setup into a test fixture that models a user's station fed by an image file that gets replaced disc after disc. The members are the sandbox, the work folder, the script, source, destination, the swapper, and the settings string. I keep the settings string as a member because the new test has to write it again and compare bytes against it. The wait becomes a helper that returns an AssertionResult. On failure it carries the rip number and everything the program printed, which is more useful than a bare false from WaitUntil. The existing test becomes a TEST_F. I bind local references to the members so its body stays almost unchanged. I keep the swapper ok check and the first PutIn inside the test body rather than the constructor, because ASSERT can't abort a constructor cleanly.

The fault test first lets rip 1 finish. Then it runs the faults in sequence. First it removes the file, waits two polling intervals and checks the program is alive and the file is still absent. Second it fills the file with 10 MiB of seeded pseudo-random bytes. I use a fixed mt19937 seed so the run is reproducible. After that it checks the program is alive and the bytes are untouched. Third it restores good settings and makes the file read-only and the config folder read-and-execute only. Rip 2 must still succeed under those permissions, and after restoring the folder permissions the file must still equal the settings text exactly. Fourth it removes the whole config folder, checks the program survives and the folder is not recreated, then restores settings and expects rip 3.

"Two polls" is a fixed six-second sleep. That is probably twice the program's settings poll interval, but I should confirm the real interval so the sleep actually spans two reads. I also need to check that ProgramSandbox exposes settings_file() and program_home(), and that a ReadFileBytes helper exists. If they don't, those have to be added in the helpers. The config path I build by hand is program_home plus "/Data/Config". It has to match where the sandbox really writes, otherwise the permission and removal steps test nothing.

There are edge cases to think about. Restoring folder permissions before any assertion that might abort matters. Otherwise TempFolder cleanup could fail. I keep the ordering so the owner_all restore runs right after AwaitRip, and I use EXPECT rather than ASSERT for that wait. The test needs <random> and <thread> includes. Swapping to disc 3 before rewriting settings tests that the program does not rip while it has no settings, or at least that it rips correctly once they return.

The test should pin down several things. All three rips reach "Rip Complete!:" in the error output. The program exits with status 0 on SIGTERM within 20 seconds. No "DVD Rip Failed:" line appears in the error output. The file contents are never modified by the program. I also add that "no failures" check to the existing soak test, since a rip that logs a failure but still leaves a file should not pass.